The test sources and the library code do not follow one consistent layout. Some lines run past the project's line-length limit. Others are wrapped by hand where they would fit on one line. Adjacent string literals sit side by side on one line, and one-line function bodies appear next to fully braced ones.

I want every file brought into line with the project's formatter style. Running the formatter should then produce no changes, and later diffs should show only real edits, not layout noise. No test expectation or runtime behaviour may change.

The file is a test file, and its layout was done partly by hand. Several calls are too long for the column limit. Examples are the `EXPECT_TRUE(Enthaelt(...))` checks for the print button markup, the privacy link, and the `Bibeltextanzeige` line, plus the `EXPECT_FALSE` on `Bibeltextanzeige` and the RTF string passed to `dokument.RtfSetzen` in the fixture. Other calls are wrapped with continuation lines aligned under the opening parenthesis instead of the formatter's indentation. The test data in `TextzeileHtml` also keeps two adjacent literals, `"J\xFC" "nger: ..."`, on one line. A formatter would not keep them like that.

The cause is that the code was written without running the formatter over it. It is not a logic problem. The other files changed with this one show the same pattern. Short functions such as `Sonderzeichentabelle()` and `Hex()` are written on one line. Parameter lists in `BibelLink` and `BibelLinksErstellen` are wrapped although they fit. Brace-init tables are aligned by hand. So the job is one consistent reformat across the project, not a local fix. I want the formatter's own output, so that running it again is a no-op. I do not want to hand-tune a few lines, because that would drift again on the next edit.

I could simply shorten the long lines myself, for example by pulling the expected markup into named local strings. That would change the tests' structure for a cosmetic reason and still leave the formatter disagreeing elsewhere. So I let the formatter decide the breaks. Lines that are too long wrap after the opening parenthesis, and long literal chains move under a fresh indent. In the other files, lines that were wrapped unnecessarily are joined back when they fit.

The delicate edge case is the split string literals. They are split on purpose. A hex escape like `\xDF` followed by `e` would otherwise swallow the `e` as another hex digit. This is the case in the `SonderzeichenErsetzen` sample `"\x84Gr\xFC\xDF" "e..."`. For `"J\xFC" "nger..."` and `"\x84" "zitiert..."`, the split is not needed in that way, since `n` and `z` are not hex digits, but it keeps the escape clearly delimited. The formatter puts each literal on its own line, which is fine. I have to make sure nothing merges them into one literal, because that could change the bytes under test. The embedded `\r\n` and `\t` sequences in the expected HTML must also stay byte-for-byte identical, since those tests pin exact markup.

Nothing outside formatting should change. No identifier, no expected string, and no control flow is touched. Any build or CI check that runs the formatter in check mode should then pass. Whether such a check exists, and whether any generated or vendored files should be excluded from the run, still needs a look.

For verification, the existing tests are the right guard. They should compile and pass exactly as before, because the concatenated literals produce the same strings. Beyond that, I would rerun the formatter after the change and confirm it reports no further edits. I would also compare the token streams to confirm the layout change is the only one. No new test is needed, since behaviour is meant to stay the same.